After a kill cuts short a rewrite of UNTESTED.BAD, the temporary it leaves beside the file is never removed, even on the next start. Such leftovers should be cleaned up at startup the same way leftovers of the list rewrite already are.

Right now `clear_backlog_temporaries` builds a single prefix from `temp_prefix(backlog_file_path(directory))`. It then removes the entries under that prefix whose writer is not a running process, or whose suffix names no writer at all. Rewrites of UNTESTED.BAD probably go through the same temporary-and-rename scheme under their own prefix. Their leftovers therefore never match and pile up. The simplest fix is to check each directory entry against both prefixes, using `backlog_aside_path(directory)` for the second. I would rather do that than add a second cleanup function or a second directory scan, because the rule about which temporaries to keep is the same for both files. The two prefixes should differ, so a name matches at most one, though I should confirm how `temp_prefix` builds them. The rule itself stays as it is: an entry is kept only when its writer parses and is running.

The header comment needs to say that UNTESTED.BAD temporaries are cleared as well, and that leftovers naming no process are cleared too. The kill test should write a stale `.UNTESTED.BAD.<pid>.<n>` file whose pid is not a running process. Its leftover check should match the broader `.UNTESTED.` prefix, so that the test proves the stale file is gone after a restart while the temporary of the running process survives.